The woven-fabric entry point accepts a fibre volume fraction that is too high or too low for the fabric's geometry. For such a fraction, the fibre left inside each yarn after the resin pocket is taken out falls above one or below zero. The ply models are then evaluated there, and they return moduli that pass through a pole and turn negative, which is no property of any fabric. The entry point should reject such inputs and report failure instead of returning these values. Degenerate, non-finite cases should behave as they do today.

WFProperties checks the model index, then calls UsableInputs on the weave, Gauss points, resin, fibre, fabric and cell factors, and then runs the models. Nothing checks whether the fabric's vf is consistent with the cell geometry. The per-yarn fibre fractions VfU and VfL come from the cell volumes. R, the resin inside the yarns, is (1 - vf) V minus the pocket volume; the upper yarn takes half of R scaled by VU/VL, and the lower yarn takes the rest. If the pocket alone holds more resin than 1 - vf allows, VfU or VfL goes past 1. If vf is very low, they drop below 0. The ply models then blow up.

Before any model runs, I compute those two fractions the same way the geometry does. That volume computation now exists as a free function, QuarterCellVolumes, which takes the CellParams and vf. It is the same for every crossing kind and raises e1 to e2. I build the params with FabricCellParams from vf, fibre, fabric and the two angles, so the check matches exactly what the models will see, and I avoid keeping a second copy of the formula. I reject when either fraction is above 1.0 or below 0.0. I write the comparisons so that NaN passes through, because non-finite inputs should keep reaching the models as they do now. The check runs after UsableInputs, so any pointers it depends on have already been validated.

The tests should cover these cases. A vf just large enough to push VfU or VfL past one should return false. An ordinary fabric should still succeed with unchanged output. The boundary values of exactly 0 and 1 should be accepted. A NaN vf should behave as it did before.